When the slideshow is started by the idle watcher, a mouse movement or key press ends the whole program. The watcher dies with it, so no show comes at the next idle time. User input should close the show but keep the watcher running.

Today exitOnUserInput reads the MusicNow setting with an explicit "0" default. If it is 1, it shows the cursor and keeps playing. Otherwise it unloads the display and the panel and then always calls program.endProgram(). That is correct when the user launched the show, but not when the process exists to watch for idle time. To fix this I check program.runsFor(Program::Task::IdleWatch) after the display and panel are gone, unload the player and return without ending the program. Unloading the player stops the music as well, which probably matters because an idle show may have started it. The MusicNow read moves to storedSetting so that the default comes from the shared settings record and not from a literal kept at each call site. The startup code makes the same move.

Edge cases: the MusicNow branch runs first, so it stays as it is. In watcher mode the process must later be able to load the display and player again. A test should show that input during an idle-started show leaves the process alive with no display or player. It should also show that a normal run still ends.